When a host reads several X events in one pass before handing them on, a control that asks where the pointer is during a button press or motion gets the pointer's current server position, not where the event happened. Presses and drags then land in the wrong place. Controls should see the event's own coordinates while that event is being handled.

Right now OnButtonPress and OnMotion find the receiver and update its input state, but they keep nothing about where the event happened. Anything the receiver does in reaction asks for the position through PointerInClient, which probably queries the server for the pointer's present location. If the host has batched events, the pointer has already moved on by the time the event is handed on, so the answer is stale. The button and motion events already carry x and y. I want those values to stand for the length of the handling. I'll store them in the receiver's SInput with an atEvent flag, and add SControl::PointerAtEvent, which returns them when the flag is set and otherwise falls back to PointerInClient.

A small RAII guard in the dispatch file sets the flag and coordinates on entry and clears the flag on any return path. That matters because both handlers have several early returns. The coordinates only make sense in client terms if the event is in the receiver's own window, so the guard does nothing when receiver->window differs from the event's window. SInput::Reset has to clear the new fields. A test should check that a press or motion handler reads the event's x and y even after the pointer has moved. It should also check that atEvent is false once dispatch returns, and that an event in another window falls back to the live query.